The reusable controls (picture button, option label, message line, fitted label, video slider) sit in the panel code and reach back into it. They decide focus through the panel keyboard and decide their accessible names from the panel's state. They should stand on their own as general widgets so the panel, and not each control, decides focus and what assistive technology hears.

Today the controls live under panel/ and depend on panel internals. A control calls park_focus, unpark_focus or settle_focus, which look up its PanelKeyboard through PanelKeyboard::of, which searches the window's direct children. PictureButton also holds a SharedState pointer through set_state_source, and its accessible wrapper builds names from access:: helpers. I want the dependency to run one way only. The controls move under widgets/. Instead of calling into the keyboard, they post custom events for losing their place and for activation. PanelKeyboard installs itself as an event filter on every tab stop and answers those events with park and settle. It unparks a control on an enabled EnabledChange. Its window handling moves into its own window_event. Accessibility text then comes from describe(), which make_panel_accessible fills in from the panel's tables, so it still follows the state.

In this file, the include paths change. So does the accessor the monitor holder now offers: monitor_window() instead of window(). The shut-down code and the tray removal need the matching renames. The add/remove widgets of other pages probably need a look too. Tests should pin down a few things. A control that loses its place hands focus on, with the event's accepted flag reporting whether that worked. A control that becomes enabled again is unparked. Screen readers still hear the same names and checked states.